Slow sync has no test showing how the remembered record digests for a device and desktop pair behave when their file is damaged. Digests that are kept should be known again on the next run. A file that is truncated, has a single byte altered, or is empty must count as knowing nothing, so that the modification stamps alone decide what changed. A half-read digest must never make a record look unchanged or changed. Digests kept for one database must also never be read as another's.

Slow sync can consult stored digests of each record as last synchronised for a partner and desktop. The risk is a damaged digest file that is partly trusted. A partial read could wrongly mark an edited record as unchanged, so the edit is lost. It could also mark an untouched record as changed, so a conflict appears that nobody made. The contract I want is all or nothing. Load returns false and Count is zero unless the whole file checks out. When nothing is known, Changed answers false, which hands the decision back to the stamps.

The test builds the Base fixture into a scratch PDB, opens it, and saves its digests with SyncedRecords().Save(partner, desktop, db). It then reads the resulting file back as bytes. From record 1 it takes the header and image, plus a copy with the last byte flipped. It then rewrites the digest file four ways: intact, cut short by one byte, one byte flipped at offset 30, and empty. After each rewrite it loads fresh. When intact, Load succeeds and Count is 4. The real image is not Changed, and the altered image is. In every damaged case Load fails, Count is 0, and Changed is false for both images.

Offset 30 is an arbitrary byte inside the file. It probably lands in the data rather than a trailing checksum, but any single-bit change should be rejected either way. Finally, loading with desktop plus ".other" must fail. This pins down that FileOf keys the file on the desktop, so one database's digests are never mixed into another's.